Answers to page script messages are slower than they need to be. Even when a command finishes on the loop thread during the message's own turn, its reply waits for a later turn of the main loop. Building the reply also copies the whole answer value into a wrapper object before serialising it. Both costs show up on every round trip between the page and the shell. Replies should go out as soon as they can, without the extra copy.

Today `on_loop` always schedules its task with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, so that WebKit objects are touched only on the loop thread. That is correct, but it costs a full loop turn even when the caller is already on the loop thread. Most answers come from there, because the command ran inside the message's own turn. I plan to check `g_main_context_is_owner(g_main_context_default())` first. If we own the context, I run the task at once through `detail::at_boundary("page answer", task)`, which probably catches and reports anything the task throws, the same way the idle path would. Otherwise I keep the idle scheduling. I need to check that no caller relies on the reply being deferred, for example one that calls `send` while holding state the task also reads. The `sent_` exchange still guards against sending twice.

In `PendingReply`, the envelope currently copies `answer.value()` into a new json object just to dump it. I can instead write `{"ok":` followed by the value's own dump text and a closing brace. The error case does the same with the error text as a json string. A small `dump` helper keeps the replace error handler, so invalid UTF-8 is still replaced and not thrown. Tests should check that the envelope text matches the old output for ok and error answers, including invalid UTF-8, and that answers from other threads still arrive. The new echo option in the shell's runner gives a benchmark a round trip to measure.